The command-line scan tool can find duplicate groups and mark files with an autocheck rule, but it cannot do anything with the marked files. To clean up, a user has to open the window or feed the report to a script. The tool should be able to trash, delete, move or copy the marked files itself. It should also be able to list what it would do without changing anything. Each file acted on should get one line of output, a failure should show in the exit status, and an interrupt should stop cleanly between files. A copy that is hard-linked to a kept file must never be removed.

Today main runs the scan, writes the report, prints the summary line when progress is on, and then returns kExitInterrupted if the scan was aborted, or kExitOk otherwise. The marks set by --autocheck reach only the report and the project file. The engine already has a performer: MakePerformer takes TPerformOptions, and PlanPerform splits the checked members into Items and Skipped, where Skipped holds files that are the same file as a kept member. The headless tool just never calls any of it. The option parsing for --perform, --to, --dry-run, --flat and the keep-structure and delete-empty-folders switches is handled in the options code, so this file only has to act when options.perform is set.

I'll add a PerformMarked helper that builds TPerformOptions. The action comes from options.perform and the destination from perform_to. Keep-structure and delete-empty-folders come from the command-line value or else the saved setting. Sidecars and their extensions come from settings, the roots from engine.FFolders, and dry-run from the options. I use PlanPerform instead of walking the groups myself, so the hard-link protection is the same as in the window. I don't use KeptIds, since the plan covers whole groups at once. Each skipped image gets its own line naming the unmarked member it shares a file with, found through SameFile over its FGroup. If none is found, the line falls back to "an unmarked member of its group". The remaining items go to the performer one at a time, and Finish() at the end reports the folder clean-up.

On edge cases: an aborted scan has not compared every file, so the tool must not act then. I keep returning kExitInterrupted before calling PerformMarked. An interrupt during the run is checked between images. I still call Finish and flush, then print a Note saying the unlisted files were not touched, and return kExitInterrupted. Otherwise, any Failed outcome gives kExitFailed. A failed flush of stdout also fails, because the lines are the record of what happened. This needs the engine/perform.h include.

Tests should check the usage errors. --perform without --autocheck, an unknown action, move without --to, a relative --to, --to with delete, --dry-run or --flat without --perform, and --perform with --read-project should each exit 2 with one line. A real run should act on the marked files with one line each. A dry run should touch nothing. A hard-linked marked copy should be reported as skipped and left in place.